When a caption longer than a recipe may hold is pasted into the brand inspector, the draft briefly holds the whole text before being cut. Anything that follows the session, such as the editor's canvas preview, sees the overlong caption. The draft should never hold more than the limit, not even for a moment.

Today the caption field's textEdited handler writes the raw text into the draft through changeDraft. Only afterwards does BrandInspector::draftChanged notice that characterCount exceeds RecipeFields::maximumCaptionLength and change the draft again with a grapheme prefix. So every draftChanged listener on the session gets one notification carrying the full paste. The preview never sees a too-long caption only if the text is trimmed before it enters the draft. I'll put the cut into a small helper and use it both in the textEdited handler and in draftChanged. The draftChanged check stays for captions set elsewhere, and it now compares the sizes of the cut and the original. The helper returns the caption untouched when it fits, so a cut from Platform::graphemePrefix can differ from the caption only by being shorter.

The test should connect to EditorSession::draftChanged before the inspector it uses is made, so it sees every draft, including the first one. It records the longest caption any draft held and expects that to stay at 160 or below for each pasted case. The existing checks on the kept text and on the character count still apply.